Two tests that kill a save or a history load partway through each hand-write the same fork-and-SIGKILL child harness. Because the boilerplate is copied, the tests can drift apart and new crash tests invite a third copy. One shared way is wanted to run a piece of work in a child killed at its first write.

Right now the quiz-file test and the history-creation test each fork a child. The child installs an IO observer through setIoObserverForTesting that sends SIGKILL to itself on the first IoStep::Write, runs the work, and calls _exit(0). The parent then calls waitForChild and checks WIFSIGNALED. Only the work inside differs. I'm moving this into a template in support/iofaults.h, next to armIoFault and disarmIoFault, because that header already owns the observer seam. The template takes the work as a callable and returns waitForChild's result, with the status passed out. I'm taking the callable as a template parameter rather than a std::function so the lambdas capturing by reference stay cheap. Capturing by reference after fork is fine because the child has its own copy of the memory.

The header now needs waitchild.h and csignal, and the two test files drop those includes. The quiz test already includes iofaults.h; the history test needs it added. Each test keeps asserting that the helper returned true (the child did not hit the time limit) and that WIFSIGNALED holds. While touching the history test, I'll also check that the killed load leaves no stray temporary file: afterwards the folder should hold exactly the base file and its .history.